Working out where a row sits in the table's current order is done in three places. The table has its own copy, and the list model and the order-position tracker each keep a private duplicate. If someone changes the tie-breaker or the ordering rules in one copy, the others fall out of step without anyone noticing. There should be a single definition that all three use.

Today DataTable has a private keyOf. OrderPositions and ListModel each have their own keyOf with the same body. That body takes the stored values of the current order's parts, then adds Recno when the table is numbered, or the row id when it is not. The list model passes that key to Sql::rangesAfter to page forward or backward from a row. OrderPositions uses it in positionOf and treats a null last element as the signal to fall back to countBefore. Since both callers already hold an m_table reference, the simplest fix is to make DataTable::keyOf public, with a short comment on what the key contains, and delete the duplicates.

I prefer this to a free helper because the key depends on the table's current order, which the table already owns. The key's behaviour must stay exactly the same. A test should compare keys for numbered and unnumbered tables, with and without an active order, and check that the trailing element is Recno in one case and the row id in the other.